When a sanitizer report comes from a child process, the check that decides whether the fault lies in the isolated library is unreliable. It skips a fixed list of sanitizer and C-library frame names and then judges only the first remaining frame. Any runtime or system frame not on that list blocks the match, so real library faults are not recognised. Findings in the library should be recognised however deep the uninstrumented frames go, while faults in the program's own code are still reported as the program's own.

At present `FindingIn` walks the report's lines, keeps only those that start with `#` and contain ` 0x`, and skips frames mentioning `__interceptor_`, `__asan_`, `__sanitizer`, `sanitizer_common`, `libasan`, `libclang_rt` or `/libc.so`. It then returns whether the first surviving frame contains the library name. That deny-list is brittle. Any frame it doesn't anticipate, such as another system library or a runtime spelled differently, becomes the "first" frame and the answer is false even when the library sits just below it. I'd rather key on something that tells the program's own code apart. Its frames carry a source location, an absolute path followed by `:line`. The sanitizer runtime, the C library and the library itself usually don't.

So I scan frames in order. If one mentions the library, the answer is true. If a frame has a source-line match (a space, `/`, non-space characters, a colon and digits) and isn't the runtime's own source, it is the program's frame and the answer is false. I recognise runtime sources by `sanitizer_common`, `compiler-rt` or `libsanitizer` in the frame, since a runtime built with debug info would otherwise look like program code. I convert each line to a `QString` so a static `QRegularExpression` can be used; that needs the new include. Tests should cover a library frame under unknown uninstrumented frames (true), a program frame with a source line ahead of the library (false), a runtime frame with a source line ahead of the library (true), and a null library (false).